The main window has a history page and a contact panel, but the contacts page is not wired up. After sign-in, only the history comes from the local tables; the contacts do not. Users need a working contacts page that fills from the stored contacts after sign-in, just as the history page does.

Right now TfrmMain keeps a HistoryView, a ContactPanel and a ListWheelRule, all wired in wireLocalData. loadLocalLists fills only the history, and its comment admits the contacts are missing ("the history (and the contacts)"). layOutStartingView still has a placeholder comment about aligning the contacts page's group panel to the top. Nothing owns the contacts page as a view yet. I'll add a ContactsView pointer next to history_ and contactPanel_, with a forward declaration and an accessor like the others. The view gets created and wired in wireLocalData and filled in loadLocalLists. Creating it inside the header or in the constructor would break the pattern the other local-data views follow.

The layout placeholder in layOutStartingView should go. The view probably needs to handle its own alignment, but I still need to check that. I also need to check whether ListWheelRule should cover the contacts list too. A test should show that after sign-in the contacts page lists the stored contacts. It should also show that contactsView() is non-null once wiring is done and that an empty table leaves an empty page.